Working out a store's learned department walk reads every mark ever logged at that store and rebuilds all of its trips on each call. Stores with a long history get slower and slower. Only marks newer than the trips already worked out should need reading.

Today MarkLog::marksAt returns every row for a store, ordered by MarkedAt. StoreWalks::learnedWalk passes them all to WalkLearner::findTrips and then estimates, so the cost grows with the whole log. I plan for learnedWalk to keep the trips that are finished and to read only the marks after the latest kept trip's end. For that, marksAt needs a lower bound. I am adding a qint64 `after` parameter and filtering with `MarkedAt > ?` in SQL, not in C++. That way old rows are never fetched at all. Its default is std::numeric_limits<qint64>::min(), so every existing caller still gets the full log. This needs <limits> in the header.

The bound is strict. A mark stamped exactly at a kept trip's end is part of that trip and must not be counted twice. With no kept trips, `since` stays at the minimum, so the query covers everything as before. A test should pin down the strict comparison at the boundary and the default returning the whole log. The benchmark also needs to prefill kept trips, so that it measures the incremental path.